Each test fixture that touches the databases installs its own exit hook that throws a local "end of process" struct. It also has to remember to clear that hook in TearDown. The struct is redeclared in several test namespaces. The fixtures, this generation-assistant test among them, should instead record the database failures the collections report, so tests can check them rather than catching a fake process exit.

Today the generation-assistant fixture's SetUp calls TColecao::DefineEncerramento with a lambda that throws verificacao_teste::FimDoProcesso. TearDown resets it with an empty hook. The file imports FimDoProcesso through a using declaration only for that purpose. Every database fixture repeats the same pattern, and several namespaces declare their own empty FimDoProcesso, which other fixtures borrow. The collections apparently now report failures in a way a test can intercept, so a throwing exit hook is no longer the mechanism tests rely on. I am dropping the hook setup and reset and the using declaration, and adding a FalhasBancoRegistradas m_falhas member.

I place m_falhas after m_caixa and before m_servicos, m_erros and m_tolv. Members are destroyed in reverse order, so the recorder probably outlives m_tolv and its collections, and a failure reported while they shut down still has somewhere to land. FechaConexoes stays in TearDown. The same edit goes into the verification header, which loses FimDoProcesso, and into the other fixtures. A test that checks m_falhas.falhas() is empty after normal use, as TabelaCodRet now does, pins this down.